Drawing code pairs context.save() and context.restore() by hand in many places, including in CHTLayer's recursive rendering. If the code between them returns early or throws, the restore never runs and the context's graphics state stays unbalanced. Saves and restores should always be balanced.

In CHTLayer::recursivelyRenderInContext the code already holds a gfx::SavedState for the whole method. Around renderAsVectorInContext it adds a save and a restore by hand, but only when the layer does not mask to bounds. When it does mask, the clip set while drawing the layer stays in place for the sublayers. If renderAsVectorInContext throws, that extra save is never restored. The outer SavedState then probably pops the wrong level. A plain SavedState will not work here because the save is conditional. So I put a std::optional<gfx::SavedState> in its own block, emplace it only when masksToBounds() is false, and let the block end before renderingRecursively_ is reset. That keeps the current behaviour: a masking layer keeps its clip for its sublayers.

The same hand-paired save and restore appears elsewhere: the radial gradient fill, pie slices, text drawing, and shadowed fills in several views. Each should move to a scoped SavedState, with an optional where the save is conditional. A test should check two things. After recursive rendering, both a masking and a non-masking layer leave the context with the same state depth as before. A masking layer's clip still applies to its sublayers.